In the mail reader, a long sender name or subject wraps across more than one row at the panel's width. The text area below still assumes the header takes a fixed height, so the body is given more rows than the panel really has. Its last lines end up below the panel's foot where no amount of scrolling reaches them, and the scroll arrows can land outside the box. The text should get exactly the rows the header leaves, so every line of a letter can be scrolled into view and the arrows stay inside the frame.

Right now Resize sets the viewport height to contentSize.Height minus headerHeight, a member fixed at 3. Render builds the sender line and the subject line with styles that are given the content width, so a long name or subject wraps onto extra rows. The viewport doesn't know about those rows. It thinks it has more height than is really left, AtBottom turns true while the last lines are still hidden below the frame, and OverlayScrollArrows draws the down arrow on a row that isn't visible. The viewport is also sized only on Resize. If a different mail arrives later, its header can be a different height with no resize at all.

So I'll move the building of the two header lines out of Render into a const header(width) that takes the width as an argument. Render will use it as before, and the sizing will measure st::Height(header(width)) rather than trusting a constant. headerHeight then goes away. The sizing becomes a fit() that returns whether the viewport changed. Resize rewraps only when fit() says something changed, which keeps the early return the old code had. UpdateData is different: it always calls wrap() after new content, so there it just calls fit() and ignores the result. That covers both the empty-mail branch and the normal branch. When the width is below 1 I set the height to 0 and skip measuring, because a width of 0 means "no width" to the style and the measurement would be meaningless. The header comment should say "header lines" rather than three.

A test should load a mail with a very long sender and subject in an 80×24 window. It should check that the first line shows and that a down arrow appears. Then it should press down enough times to reach the end, and check that the final line is visible and the down arrow is gone. That proves the last line can actually be reached inside the box.